When a picture is re-encoded, the size, times and mode we keep for the output are read from the input's path before the file is opened and read. If the file is replaced or rewritten in between, the output can end up with the size and times of one file and the contents of another, and nothing notices. For pictures not prepared ahead, the kept information should describe the very file whose bytes are identified and encoded. Files that only get copied, and missing or unreadable inputs, should behave as they do today.

Right now `Work_ConvertSingleFile` calls `WinUtils::GetDiskFileInfo(inputPath, info)` for every listed entry and raises "Couldn't get information for input file" if that fails. Only afterwards does `EncodeListed` get a `QFileHead`: either adopted from bytes read ahead when the prepared result was declined, or opened later by the code further down. The status and the content therefore come from two separate lookups of the same path, and a file swapped between them leaves `info` describing something the encoder never read.

Some cases already handle this. A JPEG prepared ahead is checked against `info`, and a mismatch ("Prepared from another version of the file") throws the result away and does the work again, so for that one a lookup by path is what shows the change. An entry with `KeptHead` also keeps its path lookup. The cases still open to the race are the listed entries with no kept head that are either `nonJpeg` or no larger than `FileHead::kHeadBytes`. Probably those are the ones the read-ahead does not prepare, though I still need to check that. For these I open a `QFileHead` first and take the status from its descriptor, so the times are still read before any content is read.

For that I need two things elsewhere. `QFileHead` needs a `Descriptor()` accessor, which leaves ownership with the head, unlike `DuplicateFd`. WinUtils needs a `GetOpenFileInfo(fd, name, info)` that runs statx with `AT_EMPTY_PATH` on the descriptor. It then fills `QDiskFileInfo` through the same code `GetDiskFileInfo` uses, so the attributes, which depend on the entry name, and the mode come out the same. `QueryEntry` takes an extra flags argument that defaults to 0, so existing callers don't change.

The opened head then has to reach the code that identifies the file. Otherwise the file is opened a second time and the race is back. I pass it as a `std::unique_ptr` through `ReencodeListed` into `EncodeListed`, where it becomes the initial `head`. The adopt-from-read-ahead branch only runs when no head came in. I considered opening the file earlier for every listed entry, but that would skip the prepared-ahead comparison that already works, and it would mean an open for entries that end up copied anyway. Those copies read their time and mode from the open file in their own code.

On the edge cases: if `Open` or `GetOpenFileInfo` fails, I drop the head and fall back to `GetDiskFileInfo`. A missing file then raises the same error as before, and a file that can't be opened is handled however the later code handles it today. If `ReencodeListed` decides to copy, the head is simply destroyed, so the descriptor doesn't leak. I should still check whether a small JPEG could have both an opened head and a declined prepared result, since in that case the declined result would no longer be reset in that branch.

Tests should check that for a non-JPEG and for a small JPEG, the kept times and mode match the file that was encoded. A missing input should still produce the existing error message. A copied file and a prepared-ahead JPEG should come out unchanged. Replacing the file between the status read and the content read is hard to time in a test. A test hook, or a check that only one open happens per entry, may be the practical way to pin that part down.